The LHA extractor's tests cover only the simplest headers and single-entry archives. Archives from Windows packers carry the modification time as a FILETIME extended header, which readers prefer to the base time, and they mark the name's encoding with a code-page header: 65001 for UTF-8, or 932 for Shift-JIS, which must become UTF-8 on disk. Archives also often hold several files. I want tests that confirm extraction uses the right name and time from these headers and writes every file entry. The existing oracle comparison should also check the listing from the separate lhasa tool.

The existing extraction tests build level-2 headers with only a filename extension and then check the content and the fixed mtime. That checks the basic path but not the headers that real Windows archives carry. I need to pin two things. First, when the Windows timestamp header (kExtWindowsTime) is present, its modification FILETIME wins over rawTime. Second, the code-page header (kExtCodePage) decides how the name bytes become a filename. I also want to confirm that extraction keeps reading headers after the first entry and does not stop early.

For the time case I build the 24-byte FILETIME payload by hand. I place kFixedTime, converted to 100-ns ticks since 1601, at byte offset 8, which is the modified slot, and I leave the creation and access slots zero. I set rawTime to 12345, so the test fails if the extractor falls back to the base time. For the code-page cases I give rawTime 1588748888, which is probably the same instant as kFixedTime, so only the name is being tested there. The code page is a little-endian 32-bit value. The UTF-8 case passes the name through unchanged. The CP932 case supplies Shift-JIS bytes and expects the UTF-8 name "日.txt" on disk. I fold all three into one table-driven test with SCOPED_TRACE so that a failure names the case. Each header gets a zeroed kExtHeaderCrc, which SerializeHeader probably fills in. I add a single trailing zero byte to end the archive.

For multiple entries I reuse CraftedArchive. I drop the trailing terminator byte from the first archive and append a second one, which gives two file entries followed by one end marker. Then I check that both files exist with their own contents, "1" and "22". The different lengths catch a size or offset mix-up between the entries.

Beyond this file, the oracle helper should also run "lhasa l" on the generated archive. That check needs the exit code to be 0 and the listing to contain the content size. lhasa prints non-ASCII name bytes as "?", so the name is only compared when the CP932 name equals the plain name, which means it is ASCII. If any of the new extraction tests fail, the extractor itself still needs a look. That means checking how it picks between the time headers and how it decodes by code page.